The drawn service-order printout test fakes the printer choice. Today its modal handler ignores the system print dialog and, after the options dialog, writes a PDF destination straight into the global print settings. The test should go through the real path instead: choosing "Grafico" opens the system print dialog, which should be answered with a PDF output file. That way the test exercises the printer selection users actually go through.

At present, the `modal` handler in the ADrawnServiceOrder test returns early for any dialog whose objectName is not "foTipoImpr". It assumes that is the system print dialog and skips it. Then, after clicking Button1 on the options dialog, it pokes `foundation::impressao().DestinoImpressao` and `ImpressoraGrafica` to point at the PDF. This bypasses whatever the print dialog would have decided. So the test proves the drawing code works but not that the printer chosen in the dialog reaches it. That is probably a gap, given that the printing code now (or soon) reads the printer from a QPrintDialog.

I'll detect the system dialog with `qobject_cast<QPrintDialog*>`, not by name, because it's a Qt class with no object name of ours. I'll set its printer's output file name to the pdf path and mark it Accepted with `setResult`. This needs the QPrintDialog and QPrinter includes. The direct writes to the globals go away, so the test now depends on the production code using the dialog's printer. Any other dialog is treated as foTipoImpr, without the earlier name check. The rest of the test should still find the PDF at `pdf` with every line on its page, which pins down that the dialog's choice is honoured.